The editor has a Tools drop-down (btTool), but it offers no tools. The car shape, main page background and compass dialogs exist and cannot be reached from the GUI. Users want the drop-down to list only the tools that fit the loaded database and to open them from there. The list must update whenever a file is loaded.

Today VXG_EDITOR never wires up btTool. The constructor only fills the section tree placeholder and connects commands and list. LoadFile rebuilds the section tree, enables btSave and shows the header, but it does nothing with the tools combo. I put the launching logic in its own ToolLauncher object and do not add more handlers to the editor. The editor already keeps many button actions in m_buttonActions. A separate class keeps the entry filtering (based on which image elements exist) and the dialog running testable against a ViewHost, with no need for the full editor. The editor only owns it, through m_toolLauncher and a toolLauncher() accessor.

Two edge cases matter. The launcher is built before any file is loaded, so it must fill itself with an empty database, and it probably shows just "Tools" and stays disabled. Also, LoadFile has to call Refill after BuildSectionTree so the entries match the new file. The header needs the forward declaration and the member. A test should load a file and check the combo entries, then run a tool and check that the combo goes back to index 0.